A tooltip shown near the cursor can end up partly off the screen. This happens when it sits to the right of the cursor past the screen's width, near the bottom edge, or above the cursor near the top. The text then gets cut off. The tooltip should always be moved fully onto the screen, shifted only as far as needed, and it should stay put while it follows the cursor.

Today place_near_cursor places the tooltip to the right of and above the cursor. When the text would pass x 800 it places it to the left and below instead. That 800 is fixed and does not depend on the real screen size, and nothing checks the vertical edges. So at a cursor x of 600 on an 800-wide screen, a 150-wide tooltip placed to the right runs past the edge. Near the bottom or top it can also spill over. I'll keep the existing left/right rule and add a correction pass after rebuild_transform.

That pass needs the frame's drawn extent, meaning the text box plus every piece that has an image. I'll take it from the screen corners rather than from get_width alone, and expose it as get_bounds so a test can check it. keep_on_screen shifts the frame back in from the right and bottom edges using the app's width and height. If the tooltip is larger than the screen, its left and top edges win. It returns early when there is no app or nothing needs to move.

The existing test case at x 600 on an 800-wide screen expects the unmoved position, but the tooltip now moves back from the edge there, so I'll drop it. A new test should pin down four things: the bounds stay inside the screen; any edge the tooltip crossed is met exactly; an unobstructed placement is left alone; and update leaves the corrected bounds unchanged.